The thumbnail command builds its own headless editor and reaches into the form for the drawing device, the tile strip and the tile size. The whole-map export already does the same setup separately, and each copy can drift from the other. Thumbnails should come from the same shared headless drawing path as the whole-map picture, with the same checks, so the two commands behave alike.

Today HeadlessWholeMap constructs a THeadlessBackend, TConsoleDialogs and a TEditor by hand. It shows the form, pumps HandleMessage until one idle pass has run, throws if DXDraw1 has no surface, then looks up the tile strip by TileSetName and calls WholeMapPicture. ThumbnailCommand repeats the lookup with THeadlessEditor and calls WholeMapThumbnail directly, without the surface check. It also loads the map straight into form.Map. So the setup exists in two places, and the thumbnail path skips the "map view has no surface" error.

I'll take the shared part, which is making the editor, checking the surface and finding the strip, and put it in a small templated helper inside an anonymous namespace. The helper takes a callable that gets the device, the strip and TileW. Then HeadlessWholeMap and a new HeadlessThumbnail are one-line lambdas over WholeMapPicture and WholeMapThumbnail. I'll use THeadlessEditor here as well, rather than keep the manual backend and show-and-pump sequence. That probably does the same work, but I still need to check it. I prefer a template to two copies or a std::function, because it keeps the call sites plain. The header gets the new declaration. The thumbnail command then loads into a local TMapCells and no longer depends on the form. A test should confirm that the thumbnail output is unchanged at a few sizes, and that both entry points report the missing-surface error.